The comment above the function that stores parse_file's result has one line that runs past the width the rest of the comment keeps. It probably trips the formatter or line-length check and reads ragged. The wording should stay the same, only rewrapped to fit.

The doc comment on the storing function explains that the content hash stored is that of the bytes parsed, not the one `entry` carries from the walk. It also covers how non-UTF-8 text and failed documents have their old rows removed, and how a pass with `start` leaves other writers' paths alone. One line, the one ending "A text that is not", is longer than its neighbours, which wrap at a tighter margin. It is probably over the project's line limit. This is purely a layout issue: no code, and no meaning in the comment, is involved.

The smallest fix is to move the trailing "not" down to start the next line, so the sentence reads "A text that is not UTF-8 is logged…". The following line still fits after that, so nothing further needs to reflow. I am not rewording or rewrapping the whole paragraph, because that would churn unrelated lines for no gain. There is no behaviour to test. At most, the formatter or line-length check should pass on this file afterwards.